The tools that read a picture treat a file argument of "-" as standard input, but each one spells that out as its own literal. The convention should live in one shared place, so that every tool agrees on what means standard input and cannot drift apart.

This file's Options defaults file to "-", and read_picture compares options.file against "-" to choose between reading the already open stream under standard_input_name and opening the named path. The other command-line entry points repeat the same literal, once in argument parsing and once when deciding from_stdin. Other code is also moving onto a shared byte-source header in bitmap. That makes it the natural home for a single standard_input_path constant that sits next to standard_input_name. I'd rather point every caller at that one constant than leave the literals scattered or add a helper function, because a plain comparison keeps each call site readable.

Here I only need to include bitmap/byte_source.h and swap the literal in the default and in the comparison. The behaviour stays the same as long as the constant really is "-", which I should confirm. A test should pin down that "-" still reads from the passed-in stream and that an ordinary path still opens the file.